Each test file that runs its suite over both TCP and the virtual USB bus keeps its own copy of the same boilerplate. Today that means a fixture with the USB-bus check, a PrintTo for Transport, and the parameter list with its naming lambda. The copies can drift apart. New transport-parameterised suites should be one-liners that behave identically, and a missing bus should say clearly what main() forgot.

Right now the Storage fixture derives from TestWithParam<Transport>. Its SetUp asserts testsupport::UsbBusLoaded() when the parameter is Usb. The file then leaves the anonymous namespace to define testsupport::PrintTo, so names show "Tcp"/"Usb" rather than raw bytes, and reopens the namespace. It instantiates over Values(Tcp, Usb) with a lambda calling TransportName. Streams carries the same code. If PrintTo is defined separately in several files it is probably an ODR hazard, and each copy is a chance to diverge.

I'll move all of it into the shared testsupport header next to Transport. That means an inline PrintTo, an OverEachTransport fixture whose assertion message names ReexecWithUsbBus, an EachTransport() generator and a TransportTestName function. Storage then becomes an empty subclass with a one-line instantiation. The namespace juggling goes away, because PrintTo lives with the enum where ADL finds it. The header now needs gtest and ostream included. Test names must stay Transports/Storage.X/Tcp and /Usb, and other suites still need a look for copies.